The two-image pitch tests cover many producer and consumer pairs, but not a slice that splits the channels of a tensor holding several images. In that case each output's image n has to be image n's own channels, taken from inside the input's image pitch. That placement is easy to get wrong, and nothing checks it today, whether the split reads from the caller's buffer, from the library's padded buffer, or from a flatten's vectors. Average pooling and unpadded 3x3 depthwise are also never exercised as readers. These rows are wanted for both the library and the reference program.

Today this file builds small networks from a `Kind`, adds each layer through `addLayer`, and computes the expected planes on the host next to each layer. `rows()` then lists the producer and consumer pairs to run for each program. Slices appear as whole-image splits and views. A slice that splits channels across two images has no row. Its output is not contiguous: output m starts at channel C_0 + … + C_(m-1) of image 0, and its image 1 starts one input image pitch later. So a consumer that walks it as a packed block of n × c planes reads the wrong bytes. The library's slice setup now reasons about this case separately, and the tests should force every reader through it.

I'll add one generic helper, `addChannelSplit`, instead of writing a case per split shape. It takes the channel counts and the index of the output to keep. The kept output gets `outId` so the consumer finds it. The others get `outId + 60 + m` so their ids don't collide. The host side copies channels `first + c` of every image. Three shapes cover the interesting offsets: {2, 2} keeping the second output, {1, 1, 2} keeping the third, whose first channel is 2 behind two outputs, and {1, 3} keeping the second, which is uneven. Keeping a later output matters because output 0 sits at offset zero and would hide an offset mistake.

The split's input also matters. With the data layer straight in, it reads the caller's buffer. For `kConvSplit22` I put an `addChannelCopy` in front, with a private id `outId + 200`. The split then reads the library's own buffer at the convolution's padded pitches. That is a different image pitch, and the per-image offset has to use it. `kFlatSplit11` covers vectors. It flattens, then rewrites the flatten layer's recorded output, and the local tensor and planes with it, to two channels of half the width. A {1, 1} split then takes the second channel at flatten's pitches. Only the vector consumers read it: inner product, softmax, sum and flatten.

To widen the readers I add two consumers. `addAvgPool` is a 2×2, stride-2 average pool. Its host value is the sum of the four values plus 2, divided by 4, so it rounds half up. That rounding is my expectation of the library, and the `kNone → kPoolAvg` row checks it alone before it is trusted behind a split. `addDepthwiseInner` is a 3×3 depthwise convolution without padding. Only the centre tap is 1, so the output is the h−2 by w−2 interior, and it reads neighbouring lines and columns, which exercises line pitch inside a split output. Both need `Kind` values, `kindName` strings for the row names, and `addLayer` cases.

Each split feeds every image consumer at style 0: copy convolution, the two new layers, deconvolution, max and global pooling, argmax, sum, crop, flatten and the inner-product pick. Concatenation gets style 10, since the comment says it keeps its values there. Batch normalisation also runs at style 10, with the extra flag set as the comment on the two alike images describes. All of this goes inside the existing loop over programs, so the library and the reference both run every row.

The tests must pin the bytes of each image's channels, derived from the input frame through the host planes, never from either program. A split that ignores the image pitch, uses the wrong starting channel, or reads a padded buffer as packed should then fail on image 1 or on the interior lines.